Three front ends (HiSLIP, raw socket and VXI-11) each copy the same code to accept a TCP client, make it non-blocking and close-on-exec, turn on TCP_NODELAY and name the peer. One shared behaviour should live in one place, so the three fronts cannot drift apart.

Today HislipFront::Accept calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC into a local sockaddr_storage, sets TCP_NODELAY by hand, and later builds the peer text with PeerName(sa) for the "connection N from ..." event. SocketFront and Vxi11Front repeat this nearly line for line. I want one socket-level helper, next to BindSocket and BoundPort, that accepts the client, applies the options and hands back the fd with the peer name, or -1 when there is no client. Each front then drops its own netinet/tcp.h include and its setsockopt call.

For HiSLIP the order is unchanged. A failed accept still returns before a Channel is made or next_channel_ is bumped. In SocketFront and Vxi11Front, TCP_NODELAY now gets set before the one-client check rather than after it. A refused client is closed at once, so this probably does not matter. A test should check that a HiSLIP client still gets a non-blocking socket with TCP_NODELAY set, and that the event still names its address.